When a wizard conversion or upload fails or is stopped, the convert page gives no sign of how it ended. The header changes and the buttons come back, but the bar stays frozen partway, as if the job were still going, and no reason is given. The page should say in the relevant step's label whether the conversion or the upload failed or was stopped, add the reason when there is one, and drop the stale bar. It should keep that state through a language change and clear it when a fresh try starts.

Today CWizardDlg4 has only ShowProgress. It stores progress_, splits it at kBarRange into a convert part and an upload part, sets both labels and bars, and enables View at kProgressFinished. When the job ends early, the tab controller stops following it, calls SetRunning(false), sets the header and enables navigation. The bar is left wherever it stopped and nothing is explained. Relocalise only re-runs ShowProgress, so any end text would be lost on a language change.

I'll add an ended state to the page: a failed-or-stopped flag, a reason string, and a pointer to the bar I hide. The step is the convert step while progress_ is below kBarRange and the upload step otherwise. The label gets one of four localized texts from WIZARD_CONVERT. A reason, if present, is appended after ": ", and word wrap is turned on because a reason may name a long path. I keep a pointer to the hidden bar rather than hiding both bars. That way ShowProgress can show exactly that bar again and reset the flag, and a second ShowEnded, for example when a note with the reason arrives late, first shows the previously hidden bar before hiding the current one. Relocalise has to capture ended_ before calling ShowProgress, because ShowProgress clears it. Afterwards it replays ShowEnded with the stored values.

The controller works out stopped versus failed and the reason. The reason comes from the job note, or else from the result-code text. It also resets the page when a new job starts. The page needs an EndedFailed accessor so a late note can update the end text. The test should check that after a failure the convert label starts with the failed text plus a non-empty reason and the bar is hidden. After clicking convert again, the bar should be visible and the label should no longer read as failed.